When a cell has a date format but holds a number that cannot be a calendar date, such as a huge value or a negative one, its display is wrong or unreliable. Such cells should simply show the number, for date and date-time formats alike.

In the `Date` case of `ShownNumber`, I floor the value and cast it straight to `int64_t` before `DateOfSerial` gets to judge it. For something like 1e300 that cast is out of range, which is undefined behaviour, so whatever `DateOfSerial` does with the result cannot be trusted. A negative serial is also passed through with no explicit rule. When `DateOfSerial` fails, the code already breaks out of the switch, and that presumably falls back to ordinary number formatting.

The range check has to happen on the `double`, before any conversion. Putting it inside `DateOfSerial` would be too late, because that function takes an integer. So I only attempt the date path when `value >= 0 && value < kLastSerial + 1`. The upper bound is exclusive on the day after the last serial, so fractional times on the final day still count as dates. NaN fails both comparisons and also falls through to the number path.

The test should pin down three cases. 1e300 must show as "1e+300" and -5 as "-5". 3e6 under "dd/mm/yyyy hh:mm" must show as "3000000", which checks that the date-time formats take the same fallback.